When business objects (VAT rates, VAT periods, invoices) are deleted before a save, the numbering they took ids from is lost. The file keeps only the arrays, so on reopening, the next ids are worked out from what the arrays still hold, and they can fall below what the saving run would have handed out next. If work done after the save is replayed from the journal after a crash, it then makes objects with different ids than its entries name, and a later change to such an object does not find it. The saved books should remember these counters, and older files must still open.

Today, encodeBusinessArchive writes the five business arrays and then our own checksum entry, which is taken over the archive of the arrays alone. decodeBusinessArchive lists the archive's keys, sets aside any that are neither the five known keys nor the checksum key as unknown, reports missing arrays, and reads the checksum. Nothing in the archive says which ids the VAT rates, VAT periods and invoices were being numbered from. So the reader can only infer the counters from the largest ids present. When the newest objects were deleted before the save, that inference comes out lower than the saving run's counters, and a replayed journal then assigns the wrong ids.

I will store the counters as one more entry of ours, alongside the checksum, that other readers pass by. I am adding it after the arrays-only bytes have been checksummed, so the checksum stays exactly what it was and keeps matching older files. encodeBusinessArchive gets an optional pointer to BusinessIdCounters that defaults to nullptr. That way existing callers and tests that encode arrays alone keep producing archives without the entry. The document side passes its businessIds() when it saves. I am writing the value as a single string of three space-separated numbers rather than a nested structure. A string is the plainest value the archiver takes, it is easy to read in a dumped plist, and it needs no new archive classes in the registry, which refuses anything but the business classes.

On reading, the new key must be excluded from the unknown-entry list, or every new file would report a stray entry. When the key is present, I decode it and parse it strictly. It must be a string holding exactly three integers, each at least zero and no larger than the maximum of std::int32_t, with nothing after them. A non-string value, a non-number, too few or too many values, or a negative value all leave counters empty and are reported against the key as "no three counters". That makes the archive incomplete, like other damage, but it does not stop the arrays being read. When the key is absent, as in older files or files written elsewhere, counters stays empty and nothing is reported, since that is not damage.

The contents struct needs an optional counters member, and the header comment should describe the new entry. The document's readArchive has to reset its counters before decoding and then, probably, take the saved counters when they are present, still raised to at least the ids read. That part still needs a careful look so the two sources combine correctly.

Tests should pin down several things. Counters written as 5, 3, 0 read back as the same three values. An archive encoded without counters reads as complete with no counters. Rewriting the stored string to "5 x 0", "5 3", "5 3 0 1" or "-1 3 0" yields an incomplete read whose problem names the key, with no counters but the VAT rate array still fully read. A higher-level test should delete the newest rate and an invoice, save, work on, and check that replaying the journal onto the reopened file gives the same ids.